The creation-date check and masking for written files lives in two test files as separate copies. This file's copy handles only the first " ON  " date, while the log-file tests' copy handles every one. Both places should use one shared, consistent way to check and mask the dates. The file tests should still fail if no date is present.

Right now `written` reads the file and finds the first " ON  ". It fails if there is none. Otherwise it matches the next 24 characters against the date regex and replaces them with "<date>". The log-file tests carry their own `undated`, which does the same for every occurrence but does not require any. Keeping two copies of the regex invites drift. I want a single helper in the shared kvtest header that loops over all occurrences, checks each date and masks it, and takes a minimum count. That lets this file keep insisting on at least one date by passing 1, and the log tests keep their old behaviour with the default of 0.

One difference: a second " ON  " in a written file is now also checked and masked, not left as it is. The expected texts probably have only one, but I should look. This file's `<regex>` include goes, and the header gains it. A test should still fail on a missing or malformed date and pass on correct output.